Pattern expansion is capped at the same count as a numeric range, so a single hostile pattern can produce up to a million name strings. Host lists are a few thousand names, so the cap should be much lower. Separately, sorting already-ordered frame lists costs a full sort every time.

Today patternsplit's emit lambda rejects a name once added reaches kMaxValues or the byte total would pass kMaxPatternBytes. kMaxValues is the million-number bound for ranges, but each name here is a heap-allocated TnString, so sharing that limit lets one text build a million strings. I'm giving patternsplit its own constant, kMaxNames, set to 100000 in the header. I'm not lowering kMaxValues, because numeric ranges still legitimately reach a million. The byte cap stays as it is. The header comment should name kMaxNames as the per-call count limit. A pure numeric pattern such as order 3 on "1-2000000000" now also stops at kMaxNames, and its first name is the padded "1000000".

Tests should check that three parts of "[1-60000]" give exactly kMaxNames names, and that the last name is p140000. They should also check the pure-range case. In sort(), frame lists usually arrive ascending already, so I'm guarding std::sort with std::is_sorted. That costs one linear pass and skips the sort when the list is in order. The result is identical either way.